Each DCC station (Z21, ECoS, CS2 and the like) has its own copy of "aktuelle &Zeile ", the action that sends the current line on its own. Each copy reads the line, sends the speed, pauses, sends the functions, waits out the duration and then stops. The copies have already drifted apart in small ways. Any fix to single-line sending has to be made in several places, and one station can quietly behave differently from the others. The single line should go through the same shared flow as a pass. Each station should supply only what actually differs on its wire.

Today the shared DCC base runs the pass in `fahrePass`. It reads each line, calls the station's `sendeFahrt`, waits `z.warteMs` and ends with `sendePassende`. `sendeZeile`, though, is written out separately in every station. Z21 resets its steps, checks `modusGeht`, reads the current line, sends the speed, pauses `pausenEinzel` times, sends the functions, waits, then sends its halt command. CS2 does the same shape, using its loco UID and forcing the direction. ECoS fetches its id, re-sets the current line and uses a different functions text. The skeleton is the same in all of them: read the current line, send the speed and functions with the single-line pauses, wait, stop. Only the wire details differ. So the duplication is the problem, not a bug in any one copy.

My plan is to make `sendeZeile` final in the base. It calls a new hook `beginneZeile`, which returns false when the line cannot go out and has already told the user why. It then reads the current line and calls `sendeFahrt(z, true)`. It waits the line's duration and finishes with `sendeZeilenende(z)`. I extend `sendeFahrt` with an `einzeln` flag rather than adding a second per-station send hook. Inside one line the only thing that changes is the pause count (`pausen` versus `pausenEinzel`), plus small station quirks: CS2 forces the direction, and ECoS uses a separate functions text and sets the current line. A second hook would copy the speed and functions logic right back into each station. The helpers `pausen(einzeln)` and `pausiere(anzahl)` keep the pause loop in one place. `sendeZeilenende` defaults to `sendePassende(zeile.einheit)`, so Z21 keeps its current behaviour and only stations with their own stop override it. CS2 stops its remembered UID, and ECoS sends its stop and then updates the running time.

While I'm here, CS2's `beginnePass` checks for an empty remembered unit to spot a new run, which repeats the test `fahrePass` already makes. I'll compute `neuerLauf` once in `fahrePass` and pass it in, so the two cannot disagree. Every station's `beginnePass` and `sendeFahrt` signature has to change with it. CS2 needs a member to carry the UID from `beginneZeile` through to `sendeZeilenende`, so that a single line uses one UID from start to stop.

Edge cases to keep: when `beginneZeile` fails, nothing is sent and nothing rings. When `sendeFahrt` fails, the single line ends early with no stop. Tests should check these for each station. The pass should still use `pausen` and the single line `pausenEinzel`. CS2's single line should always carry the direction while its pass does not. ECoS should use `ecosFunktionenEinzeln` only for the single line. A failed Z21 mode check should send nothing. The stop should follow only after the duration has been waited out.